When the disk falls behind, the file logger's queued lines pile up. Each time a queue outgrows its room, all the waiting lines get copied into new memory, and the caller that is logging pays for that copy. Logging should stay cheap for callers even when the writer lags behind.

Right now the shards in FShards hold std::vector<QString>, and so do the per-pass buffers in FWriting. When the writer lags, a vector fills up and reallocates, moving every queued line while the logging thread waits. To keep that from happening every pass, ClearWriting holds on to capacity and only frees it above kKeptQueueRoom. That is a workaround for the vector's growth behaviour. Reserving more room up front would only push the spike further out, and the queue can grow until kMaxQueuedLines. A std::deque grows in chunks and never moves the elements it already holds, so appending costs about the same at any backlog size.

Once the switch is made, the room-keeping in ClearWriting is no longer needed and kKeptQueueRoom can go. Clearing the deque is enough. The WriteLines loop only iterates, so it just needs its element type updated. I should still check that QueueShards and the code that moves a shard into FWriting only use operations a deque also supports, such as swap, push_back and emplace_back, and that nothing calls reserve. A test should push a large backlog while the writer is blocked, then confirm that every line is written once and in order, and that dropped counts still add up.